Every call to the ducking engine's process() recomputes the quiet-detector values from scratch. These are the envelope limit below which a detector is certainly quiet, plus the gain, mixed output and meter reading for a static gain of exactly 0 dB. That costs an exp, a loop of logs, bend, mixedGain and meter per block, even when the settings have not changed. These values should be reused until the relevant settings change, with identical audio and meter output.

Right now process() derives quietLimit from the knee/threshold edge on each call. It starts from exp(edge/dbPerNeper), shrinks it by a relative 1e-9 until the log is at or below the edge, and floors it at 1e-15 when edge ≥ -120. It then calls bend(0.0), mixedGain and, when any detector is quiet, meter. All of these depend only on edge, slope, thresholdDb, kneeUpperDb, depthKnee and mix. I'll keep a small cache struct as a member next to coefficientCache. It stores those inputs and the derived limit, gain, o and reduction, and it is refreshed only when the struct is invalid or an input differs.

I compare inputs with sameBits rather than ==, so NaN or a ±0 flip still forces a recompute and the output stays bit-identical to the uncached path. prepare() must reset the cache, just as it resets coefficientCache. A test should check that changing each input individually, including to NaN, changes quietLimit/quietO and the reported gainReductionDb exactly as recomputation would.